Today the drop-in sort functions hand any nearly-ordered list (a few runs, or almost monotonic) back to the interpreter's timsort, for both integer and string lists. We want those lists ordered natively by merging their natural runs, so that the drop-ins keep their speed on common "mostly sorted" input. The strategy functions still defer to the interpreter for such lists.

A first pass over the keys or strings has to write down where each natural run begins, and nobody knows the count in advance. Most lists have only a handful of runs. So I want a small container for run boundaries: eight kept inline, which costs nothing, and any further ones put in a BufferNativo that starts at 64 and doubles as it fills. When growing fails it has to report false instead of aborting. The callers, medir_corridas and the others, can then give up on merging and fall back: strings go to radix or timsort, and integer records stay in an order from which a stable sort gives the same result. BufferNativo already offers realocar, so I rely on it rather than on std::vector, which would throw and would not match the allocator path used everywhere else in the code.

The index arithmetic is the delicate part. The spill slot is quantidade_ minus 8. Growth happens exactly when that slot equals capacidade_. operator[] has to pick inline storage or the spill buffer using the same boundary. The inline array is left uninitialised on purpose, since only the first quantidade_ entries are ever read. Tests should pin down exactly 8 runs, the 9th run (the first allocation), the 73rd (the first doubling), that reading back preserves order, and the false return when allocation fails. I need <iterator> for std::size on the inline array.